Window options currently repeat every field of a window's config entry: label, page, title, sizes, minimum sizes and centring. A helper copies them across one by one, so any new field added to the entry has to be mirrored by hand, and it is easy to forget. The builder and the App also each declare the same list of plugins, state, hooks and handler, and the App reaches into the builder's private members to take them. I want each of these defined once, so the two cannot drift apart, without any change to how windows open or how the App behaves.

Right now WindowOptions keeps its own label, page, title, width, height, min_width, min_height and center, and WindowOptions::from_entry fills them from a WindowEntry. App::run calls that helper for every entry marked create, and the tests use it as well. The page default of "index.html" lives on WindowOptions. On the entry the same value is stored as url. Every field the config gains needs a matching field and a copy line in one more place. The fix I want is for WindowOptions to hold the WindowEntry itself and keep only what the program adds at run time: background and init_scripts. The `create` flag then comes along as well, but nothing that opens windows reads it. I'll note that in the comment.

I could make WindowOptions inherit from WindowEntry, but a named entry member keeps it clear where each value belongs, and aggregate construction stays simple: WindowOptions{entry, std::nullopt, {}} in run() and in the test. Callers then read options.entry.label, options.entry.url and so on. The GTK backend's open_window can bind a reference to options.entry and keep most of its body, reading background from options. Any other backend, including the fake, probably needs the same treatment. The page default is lost, because the entry's url default is whatever WindowEntry declares. So the test helper main_window sets entry.url to "index.html" explicitly, and I should check other places that build options by hand.

The builder and App duplication is the same problem in another form. Both declare plugins, states, handler, setup, window_hooks and menu_hook. The App constructor takes AppBuilder& and moves each private member out, which is why AppBuilder names App a friend. I'll group the six into a public nested struct, AppBuilder::Parts. The builder holds one Parts and the App holds one too. The constructor takes Parts by value and moves it in. build() moves parts_ into the new App and then resets parts_ to Parts{}. A moved-from std::function or map is only guaranteed to be valid, not necessarily empty. After the reset, a second build() clearly starts from nothing rather than from leftover state. The friend declaration in AppBuilder can then go. App's friend declaration for AppBuilder stays, because build() still needs the private constructor and backend_. run_hook_ stays outside Parts, since it is set by run(), not by the builder.

Every member access has to change to go through parts_: the manage template, state<T>(), the builder's setters, the setup call in run(), set_menu_event_handler, and probably the window-hook and routing paths in the implementation. Those need a full sweep so no stale name is left. The exception handling around setup stays as it is.

For tests, the existing case that opens a second window should check that url, min_width and center reach the backend through options.entry, and that init scripts still follow the bridge script. Any test that builds an App twice from one builder, if there is one, would pin the reset. Beyond that, the current suite passing unchanged is the main evidence that behaviour is preserved.